The play screen source and its neighbouring game and presentation files do not follow the project's formatting conventions. The include of presentation/ImageBank.h sits among the core headers instead of in alphabetical order with the other presentation headers. Several calls and declarations run past the line width the rest of the codebase keeps to, and access specifiers are not indented the way the style expects. The files should be brought in line with the project's formatting rules without any change in behaviour, so that diffs stay clean and the formatter no longer flags these files.

Right now TPlayScreen's source includes "presentation/ImageBank.h" directly after "core/Game.h", ahead of "core/Startup.h". That splits the core group and breaks the alphabetical grouping the other includes follow. In ShowSaveGameManager, the call to TSaveGameManager::Create and the calls to ListBox->SetupFont and SetupCaption run past the narrower line limit the codebase appears to use. The dialog helpers have the same misplaced include and the same long lines. Some one-line function bodies there are also collapsed onto a single line, and the list box and save manager header has unindented public and private labels. All of this looks like the formatter was never run with the current configuration. The config probably uses a column limit near 110, indented access modifiers, and no short functions on a single line.

I will move the ImageBank include into the presentation block between GameImage.h and Menu.h, and re-wrap the long statements the way the formatter would. For the Create call, that means breaking after the assignment and packing the arguments onto continuation lines. I prefer running the formatter to hand-editing only the worst lines, because any mix would be undone the next time someone formats the file. The same pass has to cover the dialog helpers file, the list box and save manager header, and its implementation, so their declarations and definitions stay consistent.

Nothing semantic changes. Argument order, the literals such as 616 for NavButtonsXPosition, and the shadow and colour values all stay as they are. The one risk is include reordering exposing a hidden dependency on header order, so the build must still succeed. A formatter check in CI should then report these files as clean, and existing behaviour tests should pass unchanged.